A lock a thread holds can be let go while a save call made under it is still out on a line, for example one given up because the file server went silent or the desk was paused. When that happens, another workstation may take the lock before the late step lands. The lock should stand until every step made under it has come back on its line. Also, after a save is given up, the program should be able to ask the share once whether the lock was taken over meanwhile, even while the server seems silent. That way the user is told why the save was not done.

Today `await` records the bound and the time it was answered on the call, then sends the job. When `serverSilent()` is true it gives the call up at once. Nothing on the call keeps the caller's locks alive. So when the caller hears "given up" and its FileLock goes away, the lock can be released while the job still sits on its line and may still write or rename. I want the call to hold the thread's guards. In `await`, if `steps::guardsHere()` is not empty, I move them into `call->holds`, a `shared_ptr<void>` so the call header need not know `Guards`. `onServer` resets `holds` right after the work runs, before it takes the call's mutex to report back. So the lock outlives a given-up step, and it never outlives the caller's hearing of an answered one. The lock side uses a `LockUse` whose destructor releases when the last use ends.

The second need is the look that explains a given-up save: after a pause of this program, not of the server, the share answers, but `serverSilent()` would still give the call up at once. I add a thread-local `t_evenIfSilent` and an RAII `EvenIfSilent` that sets it via `std::exchange` and restores the prior value, so nesting works. `await` then treats silence as absent while it is set, and the call still waits only within its bound.

Tests should check several things. A lock is not released while a given-up step is held, for instance with the new Release/Beat fault steps. It is released once that step comes back. `EvenIfSilent` lets this thread's calls through during silence while it lives and restores the flag afterwards.